The start window's status line and device-name line have fixed widths. At most desktop fonts the idle prompt is wider than its line, so it gets cut off at both ends and the user cannot read the whole instruction. A long device name can be clipped the same way. Each line should keep its fixed place and width but always show its whole text, in a smaller font when needed. Readable prompts matter because they tell the user what to do next.

Today SetStatusText and SetDeviceName just call setText on status_ and deviceName_. The labels keep a fixed geometry, and the status text is centred. When the text is wider than the label at the window's font, Qt clips it on both sides. The prompt is long enough that this happens with most desktop fonts. I could let the labels grow or word-wrap, but the layout is fixed. A wrapped second line would not fit in the label's fixed height and would push into the picture. Eliding would still hide part of the instruction. Shrinking the font only as far as needed keeps the geometry and shows every word.

I'll add a small helper that starts from the parent widget's font, or from the label's own font if there is no parent. Starting from the parent matters: otherwise a long line would leave the label shrunk, and a later short line could never grow back. The helper measures the text with QFontMetricsF against the label's contentsRect width, less a couple of pixels of slack. It steps the point size down by half a point until the text fits or it reaches a 6-point floor. Very long text may therefore still clip at the floor. The helper sets the font before the text. Empty device text measures zero, so it keeps the full font.

The window test should check that the initial prompt's advance at the label's font fits within contentsRect. It should also check that the status label's geometry stays at 24,184 with size 265×17.